When a multi-day usage aggregation builds its day reports in parallel, a day whose usual figures depend on earlier days must still count those days, even if their files are not saved yet. The result should match building the days one after another.

The existing test checks that usual minutes come out as if the days had been built in order, but it only pauses at one point. Each day's usual figures come from the stored briefs of the days before it. Now that aggregate_usage makes the days of a run side by side, a day can ask for its usual figures before an earlier day's file is on disk. The memory's usual hook is meant to cover this: each day waits until every earlier day is decided, meaning its brief has been handed over just before the save or the day is done. A test has to force exactly that ordering, or the race may never show.

I'll extend the test. I clear the reports dir and cache, then use a pause point that holds the first day's "day-save" until the fourth day, which has the first among its three days before, has reached its own "day-save". The two signal through the test's mutex and condition variable. The wait is bounded at 60 seconds so a bug shows up as a failure, not a hang. The hook is only set when parallel::thread_count() is above 1, because with a single thread that wait could never be met. At the end the usuals must still equal in_order.